The header for the lab-server test helpers does not match the project's formatting style. Its includes are out of alphabetical order, the declaration of `create` runs past the line-length limit, and the line-continuation backslashes in `LAB_SERVER_OR_SKIP` are ragged because the long `QFAIL` line overshoots their column. The header, and the other lab test sources with the same drift, should be formatted consistently. Nothing should change in behaviour or messages, so that formatting checks pass and later edits give clean diffs.

The header includes `<QVector>` before `<QStringList>`. Every other include is sorted, so a formatter that sorts includes rewrites this block on every run. The `create` declaration, with its `QStringList` default and its `setupScript()` default argument, sits on one line that is longer than the column limit the rest of the code keeps to. In `LAB_SERVER_OR_SKIP` the backslashes are aligned to one column, but the `QFAIL` line with the `COURSEBOOK_LAB_REQUIRED` message runs past it. So that line's backslash sticks out and the block is uneven.

I want to run the project's formatter, probably its clang-format configuration, over this header instead of hand-editing it. Hand edits drift again; a formatter pass stays stable. I also don't want to shorten the `QFAIL` or `QSKIP` message text just to fit the old backslash column. Those messages are what a developer sees when the lab server is missing. So the backslashes move out to a common column past the longest line. The `create` parameters wrap under the opening parenthesis. `runSetup` already fits and stays on one line. The default arguments and the `do { … } while (false)` shape stay exactly as they are.

The same pass belongs on the neighbouring sources: the `LabServer` implementation's `psql` argument lists and SQL literals, the loader test, and the store benchmark. All of them have long argument lists that the formatter reflows. What must hold afterwards is that the build and the test suite behave as before, with the same skip and fail messages. Running the formatter in check mode over these files should then report nothing to change.